When a serial port cannot be opened, fails on write or disappears, the status box shows only a terse raw reason. It does not say which COM number or device was involved, what ports actually exist, or what the operator can do about it. The port drop-down also gives no hint which device each COM number maps to. I want port problems described in plain words that name the port and its device, with the system's own error text kept available. Each port in the list should tell which device it is and whether it is present, so operators can fix setups themselves.

Today the form's status box receives bare strings. `showStatus` takes a QString and writes it into `Message_Show`. `lineClosed(reason, message)` closes the port and puts `reason`, the system text in the CommResult, straight into the box. `onPortLost` gets only that reason. Other spots, such as `Label9_Click`, `Form_Load`'s settings fallback, the OK/bad verdicts and `clearExchange`, write to `Message_Show` directly. Nothing carries the port number, the device path or the list of devices that do exist, so the operator cannot tell that COM1 meant /dev/ttyUSB0 or that a link would fix it.

I'll change the PortView contract so `showStatus` takes a StatusText, a one-line message plus optional detail. The box shows only the line. Its tooltip joins the line and the detail with a newline, and it skips empty parts, so an empty status leaves an empty tooltip. The wording moves into `DescribePortProblem` and `PortToolTip`, which build the text from a PortProblem and context, keeping the form free of phrasing. Plain messages go through a small `setStatus(line)` helper. Every direct write to `Message_Show` becomes `setStatus` or `showStatus`, which keeps the tooltip in step with the text. Otherwise an old tooltip could outlive a new message.

`lineClosed` becomes `lineClosed(problem, result, message)`. It must read `openPortNumber()` before `closePort()`, because after closing the port number is probably no longer reported. It also stops `Timer1`. Otherwise a judgement still pending would soon overwrite the careful reason with `Caption::kBad`, a verdict on an exchange that never happened. `sendRequest` passes `PortProblem::WriteFailed` with its CommResult. `onPortLost` now receives the device from SerialControl's `portLost` signal and builds a CommResult with `kIoFailure`, labelled `PortProblem::Lost`. The signal signature in SerialControl has to change to match.

For the drop-down, each item gets a ToolTipRole entry from `LocatePort(port, folder)` and the devices service's `available()`. The entry shows where COMn points, whether it arrived through a link in the settings folder, and whether anything is connected. The folder logic in `settingsPath` moves into `settingsFolder()` so the same folder (current directory when unset) serves both. Devices come and go, so I refresh on `popupAboutToShow` and once at the end of `Form_Load` rather than caching. After a selection, `Combo1_Click` copies the chosen item's tooltip onto the combo itself. PortControl now also needs the devices service, to list existing ports when describing a missing one.

Message boxes now go through a `messages_` member built from `services.messages` as a OneAtATimeMessages. A write failure followed by a lost-port signal could otherwise probably stack two dialogs. `Form_QueryUnload`, `stopAcquisition` and `Command_OK1_Click` use it. I need to check that OneAtATimeMessages really suppresses a second box while one is open.

Edge cases include a device name equal to "COMn", which should not be repeated in brackets. A missing port with no devices found at all should say so rather than list nothing. On non-Windows systems the missing-port text suggests an `ln -s` to the first existing device, named in the com.txt folder. Tests should pin the exact status line per trial-failure code, including device, existing ports and the link hint. They should also check that the status box keeps the reason after a lost line rather than a later verdict. A pty-based test should show that the port list tooltips name the right device for each number.